The figure tests and the solid tests each build a "computing run" by trying values from a small pool until the variant computes. Each file keeps its own pool, and the two pools have already drifted apart: one has "100" and "300", the other has "80". Each file also has its own copy of the odometer-style loop that walks the combinations. I want both suites to draw their first computing values from one shared search. Then the two cannot drift further, and a fix or a wider pool reaches both at once.

Today computingRun in this file starts from figureLayout and runOf. It sets N, k and any default text, then collects the typed rows. A std::vector of indices then walks every combination of a thirteen-entry pool. For each combination it writes the values into run.inputs and calls runFigure. It returns the run once the status is Done, or std::nullopt once the odometer wraps. The solids test has the same loop with a twelve-entry pool that differs in its tail, and its success test is different: an empty message, a first row and a mass.

The need comes from that duplication. The enumeration is generic, and only two things depend on the caller: how many values to produce, and what counts as computing. So I am moving the search into a shared tests/geometry/frame/computing_values.h. It will expose computing_values::firstComputing(count, predicate), which returns std::optional<QStringList>. I will still need to settle the pool inside that helper. The two present pools differ, so the surviving set may change which values each variant first computes with. That is acceptable as long as every variant still finds a run. A common table of values would be another choice, but it would still leave the loop in two places, and the loop is what drifts.

In this file I add a small lambda, typed, that writes a QStringList into run.inputs at the positions given in rows. The predicate calls typed and then checks that runFigure reports Done. The lambda mutates run while the search runs, so after success I type the winning values again. That makes the returned run hold them explicitly rather than depending on the last call the helper happened to make. When no combination computes, the function still returns std::nullopt as before. Rows with zero entries need a look: the old loop wrote nothing, ran once and gave up. The helper should still call the predicate once with an empty list, so that variants without typed inputs keep a run.

Alongside this, the <vector> include goes away and the includes are sorted. One long faults line gets reflowed by the formatter without any change to its text. The solids file gets the same treatment: its lambda writes into in.given, and it asks for entry.lastInput + 1 values.

The existing checks that call computingRun should pass unchanged for every figure and variant. That is the test worth running. A direct test of firstComputing would pin down that it returns the first combination in a fixed order. It should also check that it returns nullopt when nothing satisfies the predicate, and that it returns a list of exactly the requested length.